The mass spectrum window has no real test coverage: its test file holds only a licence line and the gtest include. Regressions go unnoticed. Tall narrow peaks can vanish when a long spectrum is squeezed into a few hundred pixel columns, especially with NaN or infinite samples. The peak evaluation and the dragging of fit borders can break quietly, as can the context-menu enable rules, background and unit handling, the scaling buttons and cleanup on close. I want offscreen tests that pin all of these down, so every pixel column shows its true maximum and the window's interactive behaviour stays stable.

Right now the test file for the spectrum window is empty apart from the licence header and the gtest include, so nothing runs against the display at all. The window does a lot. It draws a 200 000-sample spectrum into a chart a few hundred pixels wide. It evaluates a peak and publishes the fit to its host. It lets the user drag fit borders, enables or disables popup actions depending on state, converts ranges when the x unit changes, and clears results on close. Each of these can regress without any signal.

The most important property is visual: in every pixel column the drawn trace must reach the largest finite value that falls into that column. If it falls short, peaks are lost. If it rises above, spikes are invented. Checking this through QCustomPlot's internal sampled data would tie the test to library internals. So I render the plot to a pixmap and compare, per column, the topmost pixel of the graph colour with the data maximum mapped through coordToPixel. A line joining two columns can legitimately light a neighbour. So "lost" allows the top of the column and its two neighbours, "overshoot" compares against the data over plus or minus two columns, and both use a 1.5-pixel tolerance. Antialiasing is switched off so the colour match is exact.

Edge cases matter here. Random narrow Gaussian peaks sit on a noisy baseline, with about one sample in 150 replaced by NaN, or infinity for every fifth replacement, since non-finite values are what usually break min/max bucketing. I use two widths, 780 and 1000, so the sample count is not always a neat multiple of the column count. I check the plain graph with adaptive sampling through setGraphData, and also the real window. In the window the combined trace, Series3, must be adaptive and visible, and Series4 hidden. A test should also require that more than half the columns carry data, so an empty render cannot pass trivially.

For peak evaluation I build a single Gaussian centred at 1000.3 on a baseline of 1, and assert what the window computes and publishes. The TIC label uses the locale group separator. Ticking the resolution box shows the group and evaluates the combined trace. Fit result slot 3 comes out near 1.0003 squared, slot 11 is the maximum position, and exactly one publication reaches the host. With SingleIonSignal zero the rates become infinite, so nothing new is published and the TIC label keeps its text. Dragging cross 0 to 985.6 fixes the range to 985..1010, updates FitRangeLo and FitRangeHi, places the crosses on the fit curve and turns the border pen red. Unticking clears the fixed range and the results.

The remaining tests cover the popup rules, the peak-type code (PseudoVoigt plus asymmetric gives 8), and "use as background" copying into the cache with a forced refill. They also check the unit change converting 100..200 samples to 0.01..0.04 in mass with one refresh, and close reporting the Spectrum kind and zeroing the fit results. The scaling buttons get their own test: Y fits the visible range with 5% margin, X the full range with 2%, the log box toggles the axis type, and with nothing shown the buttons leave the axes unchanged.

To make this possible the window's children need stable object names such as Chart1, SeriesN and the action names, so findChild can reach them. A small TDisplayHost test double counts refreshes, refills, rereads and publications. The global V is reset per test through a helper. Any accessors the tests rely on, such as fitState, evaluatedTrace, dragFitBorder and chooseXUnit, probably need checking or exposing in the display code as well.